Finding the instructions that use MMX registers costs about as much as the full check for instructions newer than the Pentium Pro, because both passes ask the disassembler for full detail (groups and operands) on every instruction, which makes disassembly roughly twice as expensive. The MMX pass only needs to know whether an instruction names an MMX register, so that cost buys it nothing. The MMX scan should run at the cheaper level and still give the same answers: `pxor mm0, mm0` and `movd mm1, eax` count, while `movd xmm1, eax` and `emms` do not.

Right now `sweep` always turns on `CS_OPT_DETAIL`, and both `instructions_after_pentium_pro` and `mmx_instructions` call it. `later_extension` really needs that detail, since it reads groups and operands. `uses_mmx_registers`, however, uses detail only to ask `vector_register_file` for the register file and compare the answer with "MMX". By the comment I mean to put on `sweep`, detail roughly doubles the cost, and the MMX scan pays it for information it could get from text Capstone produces anyway.

I plan to give `sweep` a `detail` flag. The Pentium Pro check passes true and the MMX scan passes false. `uses_mmx_registers` will then read `insn.op_str` in place of the detail structure. It looks for "mm" followed by a digit from 0 to 7, and only counts it when the character before it is not a letter. That check is what keeps "xmm1" from matching.

I could have kept detail on and made the register lookup cheaper, but the flag is simpler and it keeps the existing register-file logic whole for the other test. Because I scan `op_str` and not the mnemonic, an opcode name can never match. `emms` has no operands, so the MMX scan leaves it out. That is correct for a scan about register use, although the Pentium Pro check still reports it.

There is one knock-on effect inside `sweep`. With detail off, `insn->detail` is probably null for every instruction. The current skip test, `insn->detail == nullptr`, would then throw away everything, so the null check should apply only when detail is on. Skipped data is still caught by `X86_INS_INVALID`; I should confirm that SKIPDATA really reports that id when detail is off. The strstr loop moves forward two characters after each hit, so it cannot loop on the same match. When "mm" sits at the very end of the string, the next character is the terminator and fails the digit check, so the read stays in bounds.

The test should call `mmx_instructions` on every case in the existing table and expect exactly one hit for `pxor mm0, mm0` and for a new `movd mm1, eax` case. It should expect zero hits for `movd xmm1, eax`, for `emms`, and for all the SSE and x87 cases.